cm_bv_hp_sim has no defined answer to an option it does not know, such as --frob. It should refuse it with exit status 2 and the message "cm_bv_hp_sim: unknown option --frob (see --help)". That matches the usage errors of cm_bv_hp_ports and cm_bv_hp_soak, so a typo fails loudly instead of being taken silently.

The table in EachProgramAnswersItsArguments gives each program an argument list, an exit code and the text it should print. For cm_bv_hp_ports it covers both --help and a bogus argument (status 2). For cm_bv_hp_soak it covers a missing argument (status 2). For the simulator it covers only --version, a refused --replay file and an unwritable --record path. So how cm_bv_hp_sim handles an unknown option is not pinned down, and it could drift unnoticed. I'll add a row that runs CMBVHP_SIM_PATH with --frob and expects status 2 with that message. Status 2 is the usage-error code the other tools already use, and 1 stays for runtime failures like the ones above.

The expected text includes the trailing newline, so the message has to end its line right after "(see --help)". The simulator's argument parsing needs a look to confirm it prints exactly this text. It should go to the stream this table checks, probably stderr. If it doesn't, the parser has to change with the test. The message should echo the offending option as given and point to --help rather than print the whole usage.